The source files in the project don't follow one consistent layout. Code inside namespaces sits flush left in some files and indented in others. One-line try/catch blocks, one-line structs and indented preprocessor defines are mixed with fully expanded ones. The whole codebase should be brought to a single formatting style, without changing any behaviour, so that diffs and reviews stay clean.

This header declares ScopedAllocationCounter and totalAllocations inside morvin::test. Their declarations start at column zero, so nothing is indented under the namespace. Other files already indent their namespace contents. The formatter configuration and the code disagree, and any edit passed through clang-format would drag in unrelated whitespace churn. The fix is to reformat the whole project in one pass, not file by file. This header just gets its class body and the free function shifted one level in. The doc comments, the deleted copy operations and the default member initializer for start all stay as they are.

Nothing semantic may move. The matching definitions in the counting source, its MORVIN_COUNTS_MALLOC defines, the nothrow operator new bodies, the anonymous-namespace helpers in tests and the preset bank all need the same treatment in the same sweep. The clang-format off region in the preset sources should keep its rows untouched. The existing allocation-counter and DSP tests should still build and pass unchanged. That is the check that the pass is whitespace only.